Three tests measure how long a save in place takes before they start another program at a random moment within that span: the lost-update test with sed, the lost-update test with an append, and the interrupted-format signal test. Each one carries its own copy of the same timing loop, which differs only in how many runs it makes. The copies should be folded into one shared piece of test code. That way the measurement is the same everywhere, and a later fix to it reaches every test. The tests' behaviour and their failure on a failed save should stay as they are.

Today each of the three tests (SedInPlaceAtAnyMomentOfASaveIsNeverLost, AnAppendAtAnyMomentOfASaveInPlaceIsNeverLost and AnInterruptedFormatInPlaceExitsZeroExactlyWhenItSaved) sets a local `window` to 0 and then loops a fixed number of times: three, three and two. Each pass writes `original` to `path`, runs the CLI's "format path --in-place" with FixedTime, asserts exit code 0, and keeps the largest steady_clock duration in microseconds. The sed test then scales the window by 5/8. The other two use it as it is.

The duplication is the whole problem. Three copies of the same measurement can drift apart. I want one free function in the test file, placed before the first test that needs it, that takes the path, the original bytes and the run count and returns the longest save in microseconds.

ASSERT_EQ cannot live inside a non-void helper, because gtest's fatal assertions only work in functions that return void. I could pass the result back through an out-parameter and a void function, but then every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which reads worse. I'd rather have the helper return 0 when a save fails. Only a save that finishes in under one microsecond would give 0, because duration_cast truncates, so 0 can hardly be mistaken for a true measurement. Each caller then asserts ASSERT_GT(window, 0) with a message such as "a save in place failed", and the test still stops early exactly as it did before. The one loss is that the failing exit code no longer shows up in the message. I accept that.

In the sed test the window is still multiplied by 5/8 afterwards, so there `window` stays a plain non-const long. In the append test and the signal test it is never reassigned, so there it can become const. The helper returns as soon as any run fails, so later runs are skipped just as the ASSERT used to abort them. After a successful measurement the file holds the formatted output, just as before. The signal test reads `saved` from the file right after measuring, so that still works unchanged.

One edge case is an extremely fast save rounding to 0 microseconds. The helper would report that as a failure. With configs like mftpConfig(3000) that seems unlikely, but it is possible in principle. It would at least fail loudly rather than pass silently. Folding it into the "failed" case keeps the interface simple. The std::max<long> call and the chrono duration_cast carry over unchanged. The file probably already includes <algorithm> and <chrono>, since the old loops used them, but I should confirm that before relying on it.

There is nothing new to pin down in tests, because the helper is test code itself. What must hold is that the three tests keep their seeds, their round counts and their use of the window. The refactor should be behaviour-preserving, apart from the wording of the failure message when a warm-up save fails.